After a file dialog closes, the pictures Qt's style drew for it (its buttons, lists and file icons) stay in Qt's pixmap cache until other pictures push them out. That memory should be given back once the dialog is gone, the same way its file list and watcher already are.

Today AskFilePath runs the QFileDialog, works out whether a file was chosen, and calls ReturnFreeHeapSoon while the dialog still exists; its model, icons and watcher go with it. The style's renderings of the dialog's widgets are not owned by the dialog, though. They sit in the process-wide QPixmapCache and stay there until evicted, roughly 0.6 MB at full HD. Shrinking the cache limit would hurt everything, and hunting down individual keys isn't possible because the style picks them. So I'll clear the whole cache right after exec returns and before ReturnFreeHeapSoon, so the freed memory can be returned too. The main window only redraws the few pictures it uses. That cost is acceptable.

The test opens the dialog through AskFilePath and uses AnswerNextModal to insert a pixmap under a known key while the dialog is up. It then rejects the dialog and checks that the empty result came back, that the callback ran, and that QPixmapCache::find no longer returns the key. Cancelling has to go through the same clearing path as accepting.